The grid export code doesn't match the formatting used elsewhere in the project. Trivial one-statement member functions like ColumnAt and SaveToXLS are spread over three lines instead of one. This file should be brought in line with the project style so it reads consistently and future diffs stay small. Behaviour must not change.

In this file, TvxDBGridExport::ColumnAt only forwards to Grid->GetColumn, and TCustomvxDBGrid::SaveToXLS only forwards to ExportGridToXLS. Both wrap a single return or call in a three-line body. The files around it are being reformatted at the same time. Short bodies go onto one line, short case labels sit on the same line as their return, long expressions wrap at a wider column, and includes go in alphabetical order. Left alone, this file would be the odd one out.

I only collapse the two short bodies that fit on one line. Longer functions like IsGroupRow stay as they are. I could reformat it by hand in a different style, but I want it to match what a formatter run over the whole tree would produce, or the next run would just churn it again. Nothing semantic changes, so there is no new behaviour to test. The check is that the project still builds and the existing export tests still pass.